When the chat box lays itself out again, for example after a resize, a list row with its detail unfolded gets re-measured from its face alone. Its recorded height shrinks, so rows below slide up under the open detail. Re-layout should keep each element's size as it was measured when the element was appended.

In CPglChatBox::Layout each element that maps to an object gets EV_OBJECT_RESIZE, and then its width and height are set from object->GetWidth() and GetHeight(), clamped to 0..0xFFFF. For an element object such as a result-list row, those are the face's dimensions. The unfolded detail is not part of the face, yet it does count when the element is first appended. The result is a mismatch that appears only on re-layout.

I'll dynamic_cast the object to CPglChatObject and, when that succeeds, use GetWidthPixels() and GetHeightPixels(), the same measure used when the element was appended. Any other object keeps the plain getters. I'm keeping the existing clamp, since the pixel measures could exceed 16 bits. Detail boxes now get re-laid-out when a scroll bar narrows the row, so this path runs more often. A test should unfold a row, re-layout the box at a new width, and check that the following row still starts below the detail.